The Review and Statistics tabs only show a generic placeholder page with the tab title. Users should land on real review and statistics screens from those tabs. Screens that look up words or play pronunciations also need a way to reach the configured dictionary.

Right now the constructor fills every root slot with the placeholder page, titled from NavigationController::tabLabel(i). It then overrides slots 0, 3 and 4 with LibraryPage, SyncPage and SettingsPage. Slots 1 and 2 keep the placeholder. I'll point them at ReviewPage.qml and StatisticsPage.qml under the same qrc prefix, with empty properties, just like the other real pages. The placeholder loop stays as a fallback, so any tab index beyond the ones set explicitly still gets a titled page. Both QML files have to exist and be listed in the resource file, or those tabs will fail to load. I'll check that.

Review pages will probably need word lookups and pronunciations. So ScreenContext gets a DictionaryLookup pointer, and screenContext() fills it from m_options.dictionary(), next to the existing player, words and stats. Passing it through the context keeps screens from reaching into Options or a global instance. The field defaults to nullptr, so screens must tolerate a missing dictionary. A test should confirm that roots 1 and 2 resolve to the new URLs, and that screenContext().dictionary equals m_options.dictionary().